When the invoice-selection window for a collection opens with no client chosen, the list stays empty until the user picks a client, types a search or turns on a period. Users want every client's open invoices listed straight away. A script naming no client still has to find its single invoice by series and number.

Right now PopuleazaListView1 returns early when there is no client, search_ is empty and neither issuedOn_ nor dueOn_ is set. So the form opens blank. Because of that, the script path in CollectionCommand::againstInvoices has to call txtCautare_Change after choosing the currency to get any rows. I am dropping the early return so that the list without a client holds every client's open invoices. Form_Load's doc comment and the Qt form test then expect rows at open (three in the fixture), not zero.

The script case is the part to watch. Without the guard, openForClient with an unknown or empty client would list every client's invoices, and that is the noise the guard was there to prevent. Instead of keeping a special case, I am giving openForClient a search argument, defaulting to empty, and storing it in search_ before the list is built. The command then passes the first invoice's series plus number when no client is named, and the separate txtCautare_Change call goes away. The tests should show three things. With no client, both invoices are listed before any search. A named client lists only its own invoice. An unknown client with a search of "FCT2" returns false, leaves only kNoClient in the client choice, and lists FCT2 from another client.